When a folder import is cancelled partway through, the user gets no indication of how far it got or where it stopped. The main window just goes quiet as if everything finished. After a cancelled import, the window should tell the user how many entries were imported and name the first file or folder that was not imported, so they know where to resume.

Right now FolderImport::run returns nothing. When the progress callback returns false, importEntries simply returns, so the caller cannot tell a finished run from a stopped one, let alone where it stopped. The loop already knows both facts at the moment it stops: the index i is the number of entries done, and plan.entries[i] is the one it is about to skip. I'll have run and importEntries return a small result holding done, total and the stopped-before path. A stopped() helper is true when done is less than total. A full run returns total for both and an empty path, which keeps stopped() false. Exceptions still propagate as before, so the result only covers normal endings.

The caller in the main window then shows a message with the count and the native-separator path, but only when the run stopped. It should stay silent if the stop came from an application end request or from a close asked for during the import; those cases close the window instead. A test should check that cancelling after some entries reports exactly that count and the skipped entry's path, and that a complete run reports no stop.